A child window that has never been opened, such as the alarm list, should stay unshown at startup. When the user first opens it from the menu, it comes up cut off, at the size its frame had while unshown. It should open at its own designed size instead, limited to the workspace.

In `TChildWindowRegistry::Attach`, a hidden-until-opened window is resized to its designed size, grown by the frame margins and bounded to the viewport. That resize happens only when nothing was stored, and only after `FormStorage::TrackNormalPlacement` and `storage.Restore` have run. So the placement tracking probably records the frame's earlier, smaller size, and the window reopens at that size with parts clipped. I will move the resize ahead of `TrackNormalPlacement` and `Restore`, so the designed size is the starting point they work from. I will also drop the `!stored` condition, because when geometry was stored, `Restore` probably overrides the resize anyway. If `designed` is invalid, nothing is resized.

In `ShowAll`, an unshown child's subwindow should also be hidden explicitly, and children whose form is gone should be skipped. Otherwise the frame may get shown and sized before the user opens the window. The test first checks that the window stays unshown. After `MenuAlarmList` is triggered, it should check that the window is visible and that `CutParts` reports nothing cut off.